In saveItem, the list of bound values for the item UPDATE or INSERT is only complete after each branch appends its own last parameter. That makes it easy for the bound values to drift out of step with the SQL placeholders. The full list should be built in one place, with no change in behaviour.

Right now saveItem builds a `values` vector ending with `now`. The update branch then pushes `*itemId` for the WHERE clause, after checking `liveOpeningValueSql()` and throwing `itemGone` if the row is missing. The insert branch pushes `now` again, probably for `created_at`. Both statements depend on that last push. Anyone who edits one branch or reorders the shared fields has to remember it, and a missing or extra value only shows up when the statement runs. I want the vector complete when it is constructed, so each statement takes a finished list.

The fix is to make the final element a conditional: `itemId ? db::Value(*itemId) : db::Value(now)`, with a short comment saying it is either the edited row's id or the new row's created_at. Then both push_back calls go away. The bound values stay exactly the same, and the `itemGone` check still runs before any write. I still need to confirm that both SQL texts have the same number of placeholders as the vector. A test should save a new item and confirm `created_at` is set, then edit an existing item and confirm only that row changes. It should also edit a deleted item and confirm `itemGone` is still thrown.